When nobody is there to answer, such as while the program ends on a stop signal, the error reporter still opens its window modally and waits, holding up the end of the session. With nobody to answer, an error should go to the log instead of opening any window.

Today ShowErr fills the error report form and shows it modally, as the existing test that checks it shows the filled window and releases it confirms. The rest of the prompting is gaining an unattended mode. In that mode each MsgBox, InputBox and Report writes a "[nobody to answer; answered X]" line to a sink and returns the answer that closes the prompt. The error reporter is its own form, with comments and a Submit link, and it does not pass through Prompter::MsgBox, so it would still block. I therefore have ShowErr check the same unattended state. When it is set, ShowErr skips the window entirely and hands the sink one line, captioned "Error Reporter", answered OK. It still writes the error text to the log, as it does now.

The test turns unattended on with a collecting sink and calls ShowErr with "Error 61 - Disk full". It checks that the window never appears and that exactly the expected line was recorded. It also checks that the log holds the error text and that the installed prompter got no requests. Unattended is switched off again inside the test, so the later tests still see the window behave as before.